The record line for a message box a utility shows, box=PID, TITLE, TEXT, SHOT and ACTION, holds the box's title and text in whatever ANSI code page the run's locale uses. A box in Russian, or one using German quotation marks under code page 1252, comes out as bytes that depend on that locale, or as replacement characters. Anything reading the record then cannot tell what the user actually saw. The title and text in that line should always be UTF-8, whatever the locale, and the record's format description should say so.

Today the box watcher waits until a box has been seen on several polls in a row, then reads it. It gets the title with GetWindowTextA into a 512-char buffer and the static text with GetDlgItemTextA(box, 0xFFFF, …) into a 2048-char buffer. It passes both through Flat and writes them into the box= line. Because these are the A variants, Windows converts the window's UTF-16 text to the thread's ANSI code page. Characters outside that page get lost, and the bytes of the ones that survive depend on the locale the run was started in. Other parts of the project are probably starting to show kit box texts in the user's language, so this matters more now.

The fix is to read in UTF-16 with GetWindowTextW and GetDlgItemTextW, using same-sized wchar_t buffers and counts in characters (512 and 2048). I then convert once to UTF-8 with WideCharToMultiByte(CP_UTF8) in a small helper before Flat. Flat escapes only backslashes and a few control characters, and it works byte by byte. UTF-8 multibyte sequences never contain bytes below 0x80, so the escaping stays correct. I considered converting to some fixed code page instead, but any fixed page still loses characters. The helper asks for the size first, including the terminator. It returns empty when the size is at most 1, which also covers a conversion failure returning 0. It then trims the terminator. Truncation at the buffer limits stays as it was, now counted in UTF-16 units. Closing the box still goes through PostMessageA with SC_CLOSE, and that is fine because no text is involved. The header comment on the record format gets a note that TITLE and TEXT are UTF-8.

A test should pin down three things. A box whose title and text contain non-Latin and code-page-1252 punctuation characters is recorded as the exact UTF-8 bytes. This should hold no matter the process's ANSI code page. An empty title gives an empty field, and tabs and backslashes are still flattened. Any reader of the record that assumed ANSI also needs a look.